On the About box, the owner-drawn publisher link is painted on the button's own palette background. The dialog's picture is white, so the link sits in a mismatched box. The link should show the dialog's own background around its bold, underlined blue text, so it blends in like a plain hyperlink.

Right now OwnerDrawButton::paintEvent fills its scratch ImageSurface with palette().color(backgroundRole()) before handing it to the drawing procedure. That is the Qt widget palette, not what the emulated dialog painted under the control. The dialog keeps its own picture in control_.owner->surface, so the honest background is whatever pixel lies under the button there. I sample PixelAt(x(), y()) at the button's top-left and fill with that Rgb. If there is no owner, I fall back to kWhite. Sampling a single pixel assumes the area under the button is a flat colour, which holds for a dialog background. Taking the palette colour is the shortcut the code suggests, but it is wrong whenever the dialog surface and the Qt palette disagree.

The test should grab the link widget, expect pixel (0,0) to be white, and check that ink is only blue blended into that background. It should also check that some row of ink spans most of the width, which pins the underline. The glyph run drops the underline on a dense image, so ImageSurface::DrawText probably needs to draw it itself, and that needs a look alongside this.